Network replies in the MiniMax service are freed only by a manual deleteLater() placed after the await finishes. If a request's coroutine ends any other way, for example by being destroyed while still waiting, the reply and anything parented to it are never released. Every reply should be freed when the code awaiting it ends, however it ends, and all network clients should follow the same rule.

Both sendGenerationRequest and fetchStatusAnswer take a raw QNetworkReply from NetworkAccess::shared() and call reply->deleteLater() just after co_await on ServiceReply::Finished. That call only runs when the await resumes. If the coroutine frame is destroyed while suspended, the reply leaks. In sendGenerationRequest the SendOnceBody parented to it leaks too. The updater's runCheck and toFile have the same pattern. Two other clients already hold their reply in a std::unique_ptr with QScopedPointerDeleteLater. I want that to be the single rule, so I am giving it a name in the ServiceReply header, ServiceReply::Owned, next to Finished. I am not adding scope guards one site at a time.

At each site I keep a local raw `reply` taken from the owner's get(), so the connects, abandonWithThis, setParent and later reads stay as they are. I drop the manual deleteLater. The reply is still valid for the rest of the coroutine because deletion now happens at scope exit and is deferred to the event loop anyway. The early co_return paths, such as the `!self || !isCurrent(token)` check or a refused redirect, release it the same way. A test should destroy a suspended request coroutine and confirm the reply (and the body) emit destroyed after the event loop runs. It should also check that a normally finished request still deletes its reply exactly once.